The stream writer cannot produce KTR streams. Asking it for a KTR model's maximum sequence length or literal-run limits returns nothing usable. Literal runs, sequences and the end mark are written with no KTR bits at all. There is also no way to emit KTR's repeat-last-offset token. I want the writer to lay down valid KTR streams: literal runs, sequences, the repeat token and the end mark, each coded the way the KTR reader expects. KTR can then be packed, searched among the other models and round-tripped in tests like every other type.

Right now the writer knows ZX7, BLK, TS1 and the KTB control scheme. For any other type, `max_sequence_length` and `can_write_literal_run` fall to their defaults of 0 and false. `put_literal_run`, `put_sequence` and `put_end_mark` have no case for it, so a KTR model would write only raw bytes and offsets with no heads. KTR codes its tokens with a one-bit flag followed by an interlaced Elias gamma. That gamma writes, for each bit after the leading 1, a 1 and then the value bit, and ends with a 0. The existing `put_gamma` takes an "extra" parameter and is probably a different layout, so I am adding a small local helper rather than bending it.

The grammar is compact. Flag 0 plus gamma(length) is a literal run, limited to 1..65535. Flag 1 plus gamma(length − 1) plus the offset is a sequence, which allows lengths up to 65536. Because a literal run can never follow another run, flag 0 straight after a run means "repeat the last offset", with gamma(length) for 1..65535. The writer cannot tell these two flag-0 meanings apart on its own. So the repeat gets its own public entry point and the header documents the contract: the caller places a repeat only right after a run and never writes two runs in a row. I also note in the header that `can_write_literal_run` does not capture that ordering rule.

The end mark is flag 1 with a gamma that can't be a real length. Zero has no ordinary interlaced-gamma code, so I write the shortest overlong code: sixteen "10" pairs. A reader limited to 16-bit values sees that as past the limit. Only the repeat entry point asserts its inputs. The sequence path relies on `max_sequence_length` to keep length − 1 within 65535. `put_offset` and the reader need a check that they handle KTR offsets and the repeat token. The type table probably needs a flag for this joined-run rule, and the model search set grows to include KTR models.

Tests should hand-lay a short KTR stream that covers each of these cases. The first is a run followed by a repeat, before any sequence, so the offset is 1. The others are a sequence with its gamma of length − 1, a one-byte run, a repeat of that sequence's offset, and the sixteen-pair end mark. The randomized round-trip tests should obey the no-run-after-run rule, insert repeats only after runs, and check that the reader reports repeat tokens, their bit counts and their end positions exactly.